FormMAIN has a public password-checking method whose only job is to forward to the menu rules. It clutters the form's interface, and tests reach the rules through the form. The form should answer only for the window. The password rules should be checked in one place.

Today FormMAIN::motDePasseAccepte just returns regles_.motDePasseAccepte(saisi). CommandOptions_Click calls it when regles_.protege() is true. The header lists it under "Used by the options window", but the work all happens in the rules object. Keeping the forwarder means the form test pins down password logic, including the case where an empty motDePasseMaitre turns the master password off. That check belongs in the rules tests. I could keep the wrapper as a convenience, but it adds nothing. CommandOptions_Click already holds regles_, so it can call the rules directly. I'll probably need to check that nothing in the options window still calls the form's method.

I'll drop the declaration and the definition. I'll also move the empty-master-password assertions out of the menu test and into the ReglesMenu table test. There the rows for motDePasseMaitre= with both an empty entry and "tilbucho" should come out false, and the comment about the empty value moves with them. The menu test keeps checking only that "sesame" opens the options. While in the header, I'll note what fichierChoisi is for.